Tests check the bytes the converter writes by using little-endian readers and a reference checksum from a shared test-helper header. That header also parses Ch10 files, so its meaning is mixed. The reference readers should come from the verification code, so every test checks output against one independent implementation.

Right now the time-packet test includes the file-reader header and calls testutil::Ch10ReadLe32 to check the leap-year word. The header tests and the TMATS test use the same header for Ch10ReadLe16 and Ch10ReferenceChecksum. These are reference readers that sit in test utilities, next to a packet parser. I want the independent decoding to live with the verifier. Then the tests and the tool use one set of little-endian and checksum routines, and we don't keep two of each.

In this file I swap the include for the packet-definitions header plus the verifier's packet reader, and use VerifyLe32 in the leap-year loop. The expected words (0x1F0, 0x0F0) stay as they are. Other test files need the same renaming. The TMATS test's call to ParseCh10Packets becomes a read of the file. The leap-year cases, 2012, 2011, 1900 and 2000, must still pass. This confirms the century rules are unchanged.